Evaluating a step during a recompute tangles checking with computing. Each result class runs its own validity check, which also clears outputs, and keeps its own list of kinds it skips. Calculated numbers have to be explicitly kept out of the circle code. Nothing outside the recompute file can ask whether a step's references are valid without changing the figure, or drive a pass step by step. I want each kind's handling decided in one place. The reference check should be answerable without side effects. The building blocks of a pass should be reusable elsewhere. Full recomputes must give the same results.

Today EvaluateStep takes the first letter of the kind's code and hands the step to EvalNumberStep, EvalPointStep, EvalLineStep or EvalCircleStep. The point and line code each open with their own switch of kinds that bypass the check: the maps, free and bounded points, and the macros. Each then calls InputsReady, which checks that every reference matches its expected class and that every input exists. When either check fails, InputsReady sets Exists 0 on every valid output. The line code adds the angle-mark drop on top, and the circle code has to reject CALC because its code also begins with C. The dependent-set passes, RecomputeDependents and RecomputeSettledDependents, go through a RunPass that takes an optional set and branches on it.

The trouble is that the question "are this step's references sound?" cannot be asked without the answer clearing outputs. The kind-specific exceptions are also spread over four files. I will split InputsReady into two parts. RefsValid is a pure check on kind, in/out refs and limits. It takes an optional figure, and only when one is given does it also require the inputs to exist. ComputeNothing does the clearing. ComputeNothing drops the angle mark for any kind that MeasuresAngle, not only for those reached through the line code. The class functions become ComputePointStep and the others, and they assume they run only on checked steps. OutputOptional now takes the kind and out refs instead of a StepEval, so RefsValid can use it without building a StepEval.

For dispatch, I could keep the first-letter switch and move the skip lists into EvaluateStep. But that still works out the same thing on every step of every locus sample. Instead, FindEvaluator resolves each kind once into a StepEvaluator. That evaluator holds either a Whole function, used by the maps, which check their own references through EvalTransformStep, or a Compute function that runs after RefsValid. The skipped kinds, CALC included, get an empty evaluator. EvaluatorOf caches this in a static array sized by Kind::kCount, and any index past the array returns an empty evaluator. CALC still gets EvalCalcStep before the dispatch, and the CurKind naming on the last pass stays as it is.

Some edge cases need care. The L3 foot slot may be zero and must still be skipped both in the check and in the line code. HostedPointsStep now takes a plain list of point indices, so it should reject index 0 as well as anything past the point limit. CurOut must still be enlarged by EnsureCurOut before the first pass, because EnterStep writes slots 1 to 5. The pair placement in the point code should read its outputs from the step's refs rather than CurOut. It should compare plain coordinates instead of building point records on every sample.

Several things have to move. ExistsAt, EnterStep, EnsureCurOut and the evaluator types go into the eval header. StepLimit, EvaluateStep, BeginPass and HostedPointsStep leave the anonymous namespace so a dependent-set recompute can be assembled from them. RunPass loses its set parameter and serves only RecomputeAll. RecomputeDependents and RecomputeSettledDependents leave this file. Every caller of them and of InputsReady still needs a look so that it lands on the new pieces with the same pass order. The settled variant places hosted points first and then runs one last pass over the set's steps.

Tests should show that RecomputeAll gives the same figure as before on figures with every class of step. They should also show that CALC steps are evaluated and never touched as circles, and that a step with a wrong-class reference or a missing input clears only its valid outputs. A measuring step with a missing input should leave no angle mark. An L3 step with no foot should still produce its line. A kind index out of range should evaluate nothing, and calling RefsValid without a figure should leave the figure unchanged.